Right now a file can end up uploaded twice if three things happen in quick succession: a folder is renamed, a subfolder inside it is moved somewhere else, and a file in that moved subfolder is renamed. This only happens while the first folder rename is still queued for upload. The watcher sends the file up as new, when it should be a move followed by a rename. If another device renames that same file in the meantime, the two copies stand side by side. The file should move from its old place under its old name and then take the rename, so it stands only once.

In QueueTreeMove, when the walk of a moved folder finds a file the rows do not know, the code already handles one case. The file may have been renamed right after the folder moved. For that it calls FirstSourceOfQueuedRenames to get the name the file had, maps that name back onto the old folder as beforeRow, and checks whether beforeRow is a file in the DB or a file the up manager reports as arriving. If so, it queues a move from before and lets the queued rename carry the file on. If the check fails, the file falls through and is treated as new.

The check fails when a folder above the old place was renamed a moment earlier and that rename is not up yet. beforeRow then carries the new name of that upper folder, here "P/moved/f1.txt". The rows still know the file under "r/moved/f1.txt". IsFileInDB misses it, the file goes up as an add, and another device's rename leaves a second copy.

For folders the code already has IsFolderBeforeQueuedRenames, which asks m_pUpManager->PathBeforeFolderRenames for the path before queued folder renames and checks the DB there. I'll add IsFileBeforeQueuedRenames, which does the same against IsFileInDB, and make it one more alternative in the beforeRow condition. The move still goes out from before. The folder rename is queued first, so the service will know the path by then.

This is simpler than rewriting beforeRow itself, and it leaves the existing alternatives unchanged. The helper returns false when the up manager is absent or the path is unchanged, so the plain case stays as it is. The header needs the declaration next to the folder helper, and the comment in QueueTreeMove should mention the folder above.

The unit test should rename "r" to "P", move "P/moved" to "dest/moved", and rename f1 to c. It should then expect a file move from "P/moved/f1.txt" to "dest/moved/f1.txt", a rename to c.txt, and no file add. Recorded simulation cases with a concurrent rename from the other device should confirm the file stands once.